Two UI test files each keep their own copy of the same `hover` helper, which sends a synthetic mouse-move event to a widget. The copies can drift apart, and the offscreen-platform caveat is recorded in only one of them. Tests should share one pointer-hover helper so that a future fix lands everywhere at once.

Right now this test file defines `hover(QWidget*, QPoint)` in its anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` with no buttons, uses `mapToGlobal` for the global position, and delivers it with `QApplication::sendEvent`. The comment explains why the event goes straight to the widget: on the offscreen platform a moved cursor is routed to the first top-level window found. The event-storm test has an identical copy but lacks that comment. I want a single definition in a shared test header, `tests/ui/pointer.h`, under `pairly::testing`.

In both files I remove the local copy, include the header, and add `using testing::hover;`. The call sites then stay unchanged. The explanatory comment should move into the shared header, since the direct-send reasoning still applies. The shared helper probably also needs a build entry or a test support library, so the build setup still needs a look. The existing hover-driven tests should pass as before.